Maps show every liquid fully opaque, draw no fog, and start every switchable light on, whatever the map's entities say. Worldspawn carries keys for water, lava, slime and teleporter opacity and for fog, and light entities carry a style and a start-off flag. The entity reader should pick these up so that the renderer can draw maps the way their authors set them up.

ReadMapEntities makes one bounded pass over the entities text and keeps only the player start and the brush entities, so anything about how a map looks never reaches Level. I want a look record on MapEntities, filled with defaults up front. The defaults are opaque liquids, no fog, grey 0.3 fog colour and all lights on. From the first worldspawn only, I read "wateralpha", "lavaalpha", "slimealpha", "telealpha" and "fog", each with or without a leading underscore, and the later key wins. Alphas are clamped to [0, 1]. Fog takes either "DENSITY" or "DENSITY R G B", with the colour clamped to [0, 1], and a malformed value leaves the defaults alone. For switchable lights I only accept a classname starting with "light" and a whole style from 32 to 62. That range fits the bits of a 64-bit mask.

Spawnflags bit 1 decides whether the light starts off. The last such entity wins, so a later one can clear the bit as well as set it. Bad or huge spawnflags count as 0. I keep all of this inside the existing single pass rather than making a second scan. The caller that fills Level has to copy the look across, and Level needs a field for it.

Tests should pin down:
- both fog forms, and junk fog keeping the defaults
- underscore ordering and clamping of the alphas
- only the first worldspawn counting
- styles 31, 63 and 32.5 being ignored
- a later light with the same style turning its bit back on